Cleaning Flash cookies today means first walking every store and listing every file, then deleting from that list. On a large profile that is a long walk and a full list held in memory before anything is removed, and the result lists far more than the user cares about. A clean should delete each file as soon as the walk reaches it, judged against the ignore list as it stood just before the pass. Afterwards it should report only what remains: kept domains' files, files that could not be deleted, and the folders that still hold them. Kept files must be left untouched.

Right now `TOperations::Clean` reads the ignore list up front, so an unreadable list stops things before the long walk. It then calls `Scan(includeOtherStores)` and passes the whole result to `DeleteScanned`, and the ignore list is read again after the walk. Every file in every store goes into one `TFDList` before a single deletion happens, and the deleter thread then works through that list. The cost grows with the number of files, and the user waits for two full passes.

I want a single pass. Clean resolves the stores with `ScanStores` and starts a deleter thread in a walking mode. That thread runs the extracter with a deleting hook: it asks `IsDomainIgnored` for each domain and uses the same store roots and user folders the list-based path uses. The walk then records only what stays, meaning the files of ignored domains and the files whose deletion failed, along with the folders that still contain them. I could instead keep the two-phase design and just shrink the list, but that keeps the double walk, so it is not worth it. Reading the list once right before the pass is enough, since nothing is deleted before it. The per-store roots, homes and nested-folder lists move out of the `if (FList)` block so both modes share them. A throw from `ScanStores` or from the walk becomes `ScanError`, and `Left` is always a list, possibly an empty one.

There are edge cases to watch. The ignore-list match must stay case-insensitive and tolerate CRLF, because another process may have written the list. A read-only file has to show up as a failure with `platform::ReadOnlyReason` and stay in the remaining list. Folders emptied by the pass should go, including a store root that ends up empty. Files of a kept domain, even deep inside it, must not be rewritten or touched.

The test should write the ignore list as another process would, only after checking the domain is not yet ignored, and set up many throwaway sites plus a settings store. It should then pin the counts (three files stayed, one failure), the exact failure entry, unchanged contents and modification time of the kept files, and the removed folders. Finally, it should check that `Left` holds exactly the kept and read-only files plus the folders that contain them, up to the shared root.